Loading a quiz file and rewriting a result file in place each carry their own copy of three things: the quoted display form of a path used in messages, a descriptor that closes itself, and a loop that reads a file into memory. The copies have already drifted. The quiz loader reads until end of file under a size cap. The in-place rewrite reads only as many bytes as the file had when it was checked, so it misses anything written since. Both places should read a file the same way, to its real end under a cap, so their behaviour and error messages stay in step.

In `loadQuizFile` the reading is hand-rolled. It sizes a buffer from `st_size` plus a page, clamped between 4096 and `kMaxFileBytes` + 4096. It doubles the buffer as needed, retries on `EINTR`, and stops at end of file or once that limit is reached. It then treats more than `kMaxFileBytes` bytes as too large. A `/proc` file that reports size 0, or a file that grows during the read, is therefore handled. `writeInPlace` in the result-file code instead allocates exactly `st_size` and `pread`s into it. If the file is longer by the time it is read, the tail is never seen, and `old` no longer matches the file being overwritten. The `quoted` helper and the `Descriptor` class also exist twice. The result-file `Descriptor` has a default constructor and `reset`, which the quiz copy lacks.

I want to move these into one shared toolkit header. The quoted path keeps its present form: native separators, the display name, double quotes. `Descriptor` has to keep the richer form, with a default of -1 and `reset`, because result-file code probably relies on it. The reader takes a descriptor, the size hint and a hard limit, and returns an optional byte array, empty on failure. Both callers build their messages from `errno` after a failure. So the helper must leave `errno` as the failing `read` set it, and do nothing afterwards that could overwrite it. Keeping the growth loop in one place is better than patching `writeInPlace` to loop past `st_size` on its own, which would just make a third variant.

The quiz loader keeps its meaning: the limit stays a page past `kMaxFileBytes`, because some `/proc` files only read in whole records, and the caller still checks whether the result exceeds `kMaxFileBytes`. For `writeInPlace` I plan to pass the same limit. What `writeInPlace` should do when a file goes beyond it still needs a look, because `old` would then be only a prefix. The old code read with `pread` from offset 0, while the shared loop reads from the current position. The descriptor is freshly opened in `writeInPlace`, so it is probably at 0, but that needs checking. The `QDir` include becomes unnecessary in both files once `quoted` moves out.

Tests should pin down several cases. A file whose stat size is 0 but which has content loads fully. A file of exactly `kMaxFileBytes` loads. A file just over it is reported as too large. A read error produces "the file … cannot be read" with the system's error text. An in-place write against a file that grew after the check compares against the whole current content.